Reading an array key is slower and more wasteful than it should be. A long list, such as the preferred-languages list with one line per language, is first broken into a complete list of line pieces, and only then are the items checked and collected. The finished item list is then copied again into the value. I want arrays read line by line with less needless work. Every printout that is accepted or rejected today must stay exactly that way, and tests should pin down the empty array and the malformed shapes.

Today `fromRead` requires the output to end in a newline. It chops that newline and splits the rest on '\n' into a `QList<QStringView>`. A single line is taken as text unless it starts with '(', '{' or '<'. Otherwise the first piece must be "(" and the last ")", and each piece in between goes through `arrayItem`, which is told whether it is the last one. The result is copied into `items` and then handed by const reference to `array`, which copies it into `items_`. The split list exists only to count its pieces, to look at its first and last entries and to loop over the middle.

I'll keep the same rules and walk the chopped body in place. If the body has no '\n', it is the one-line case. Otherwise the text before the first break must be "(" and the text after the last break must be ")". I then step from one break to the next, passing each slice to `arrayItem` with "last" meaning this line ends at the last break. The reserve count is the number of breaks minus one, which equals the old size minus two. Items are moved in, and `array` takes its `QStringList` by value and moves it. That signature change has to go into the header too.

The edge cases need care. "(\n)\n" has one break serving as both first and last, so the loop never runs and the result is an empty array, as before. A bare "(\n" falls into the one-line case and is rejected. A blank middle line, a trailing comma on the last item, a missing comma, junk after "(" or ")", and an extra ")" line should all still be rejected, most of them probably by `arrayItem`. The tests should assert each of these alongside the empty-array result.